The startup benchmark reports "probe with ports misjudged" or "form load misjudged the ports" even when the port list is correct. A COM number with no peer behind it often comes back with the error from its failed open instead of a plain not-found status, and the benchmark counts that as wrong, though such a port is still left out of the list. The misjudged check should only flag real mistakes: a free port that is not free, the modem port that is not a modem, or an absent port that shows up as listed. The form-load line should also give its ratio over one quiet-line wait, as the bare-probe line already does.

Right now `wrongStatuses` works out one expected value per COM number. With peers, ports up to `kFreePorts` should be `PortStatus::Free` and `kModemPort` should be `PortStatus::Modem`. Every other port, and every port when there are no peers, is expected to be exactly `PortStatus::NotFound`. Any other value gets recorded, and the loop breaks once five entries are collected. The messages show the expected status as a bare number.

That exact-match rule is too strict. A port that fails to open keeps its open error as its status, and that status is not `NotFound`, yet the port still counts as absent and never reaches the list. So the check flags ports the program handles correctly. That is noise, and it also drowns real misjudgements within the five-entry cap. Another option is to list every error code that should count as absent. I would rather not, because those codes come from whatever the open call returns and could grow. The stable question is whether the port was listed. So I treat `Free`, `Modem` and `InUse` as listed, and anything else as absent.

The reworked checks keep the exact rules for the free range and the modem port. For the absent case they only complain about a listed status, and only where a port should be absent: with no peers, or above `kModemPort` when there are peers. Any COM numbers strictly between `kFreePorts` and `kModemPort` in the with-peers run are then not checked. That only matters if such a gap exists, and I still need to check how the two constants relate. I also move the five-entry cap into the loop condition, so no code runs after it. The messages now say "expected free", "expected modem" or "expected absent" in words, which reads better than a status number.

Separately, the form-load finding gives only its ratio over the bare probe. The probe line already compares against one quiet-line wait, and the form load should carry the same yardstick so the two lines can be read side by side. So it gains `ratioText(load, quiet)` ahead of the bare-probe ratio, with the placeholders renumbered. The earlier `findings.say` call for the probe only needs reflowing; its text stays the same.

To check this, I would run the benchmark on a machine where unused COM names fail to open with an error. It should flag nothing when the peers behave. Then I would make a port above the modem appear as in use, and the benchmark should flag it as "expected absent". A free port turned into a modem should still be reported. I would also confirm that at most five entries are joined, and that the form-load line shows both ratios.